The Apple-event server can be tied up by its own peers. A connection that opens and then sends nothing, or sends slowly, is held forever. Once enough of them pile up, every new sender is turned away. A peer that does not read its reply stalls the whole event loop while the reply is written. Start-up checks for a leftover socket by connecting to it, and that probe can itself be taken as a real connection. The server should always accept a working sender, never block the loop on one peer, and leave alone anything at its path that is not a stale socket of ours.

Today the server keeps a map of connections keyed by file descriptor, capped at MAX_CONNECTIONS. When the map is full, a newly accepted socket is simply closed. Nothing limits how long a connection may sit in the reading phase, and a "silent" connection, one whose handler gave no answer, stays until its peer hangs up. A handful of idle peers can therefore fill the table and lock everyone else out. Replies go through writeAll with a deadline of WRITE_TIME, which is a blocking write on the GUI loop. A peer that never drains its socket costs us up to that long on every reply.

I want each connection to carry its own state (reading, handling, silent, replying) and a single-shot QTimer that enforces a time limit taken from the owner. The timer starts on accept and again when a reply begins, and stops while the handler runs, because the handler may legitimately spin the loop for a long time. The reply becomes a buffer that flush sends with non-blocking writeSome. If the socket would block, a write QSocketNotifier picks it up later. The connection is dropped once everything is sent, or on error, or when the deadline fires. When the table is full, makeRoom evicts the oldest connection that is not in Handling instead of refusing the newcomer. That way a peer holding idle slots can never starve a real sender. If every slot is handling, the new socket is still closed.

For that ordering I key connections by a monotonically increasing id rather than by fd. This also fixes a quieter problem. While a handler runs the loop, its connection can be dropped, and the fd number can then be reused by a fresh accept. The existing lookup after the handler returns would then find the wrong connection. An id is never reused, so a stale lambda or a post-handler lookup finds nothing and returns.

Reading changes as well. The current loop drains everything available into the buffer before looking at the header. Now I read exactly the four-byte header, check frameLength against MAX_FRAME before taking any body, and then read only the announced length. A silent connection reads into a throwaway string in DISCARD_CHUNK pieces, only so that a hang-up shows. The retire helper becomes a template that disconnects the object's signals and nulls the caller's pointer, since timers need the same deferred-deletion care as notifiers.

Listening moves onto a shared unix-socket helper (listenUnix, acceptUnix, closeListener) that the other socket user in the project also adopts. Its sock_diag-based check answers whether a socket is bound to the file without connecting to it, so our own live listener no longer receives a probe as a connection. I keep mapping EADDRINUSE to the "another process serves" message. Close no longer unlinks the path itself, which probably means closeListener handles that. I still need to confirm it does, and that the header gains MaxConnections and m_timeLimit.

Tests should drive raw non-blocking sockets. A peer that sends a partial header and stalls is closed after the limit. A header announcing more than MAX_FRAME is closed without the body being read. Filling the table with idle connections still lets a fresh request get its answer, with the oldest idle one closed. A peer that never reads its reply does not stop the server answering others. A silent connection closes when its peer does. A parameterised suite should cover what sits at the path: a regular file, a symlink to a stale socket and a live listener. In each case Listen fails with the right code and the inode is left untouched.